Expanding every term of a cover on its own is slow, because each term currently goes through a separate one-term cover and its own expansion. Where the source has off-set columns, this should be done in a single pass over all the terms. The result must be exactly the same as expanding each term alone, including the literal choices drawn when a random source is given, so that results stay reproducible and IRREDUNDANT sees the same primes.

Today ExpandEachAlone loops over the terms with a deadline probe, copies each one into a fresh cover, and runs Expand on it. That rebuilds the literal columns once per term, which is wasted work when the off-set already has columns. I will add an alone mode to the column expander. Its runAlone walks the live terms in term order and checks the deadline the same way the current loop does. In this mode gatherCandidates clears the candidate and sub spans and returns early, so no other term steers a term's expansion, and expandOne skips absorbHeld, so no term is absorbed. ExpandEachAlone first tries ExpandEachAloneByColumns and falls back to the per-term loop when that returns false, using the same columnsFit conditions as ExpandByColumns. Reusing the expander is better than writing a second loop, because the literal choice against the off-set then stays in one place.

The literal choice weighs gain through log2 of held terms. With no terms held and no random source, the gain only depends on how many off-set cubes are left, so I pick the literal that leaves the fewest and skip the logarithm. With a random source I keep the gain path, so that the near-choice list and the draws stay the same. The test should cover both drawn and undrawn modes across random and sampled functions. It should seed two generators identically, then compare each term's inputs and outputs against a one-term Expand of that term, run in order with the second generator.